Running the command line over a long list of URLs behaves badly. The runner rescans the whole activity queue after every finished notice and compares each entry against everything it has already seen, so the cost grows with the square of the list. While items are being added, finished notices wait, so items that end at once keep their places and ended runs pile up. An interrupt during that phase is not honoured either. Long lists should run at a steady pace, and an interrupt should stop them promptly.

Today `Collect` walks `engine_.GetActivityQueue()->Items()` and, for each entry, runs `std::any_of` over `items_` to decide whether it is new. It runs after every `kMsgItemFinished`, so each finished notice costs about n², and over a whole run that approaches n³. Probably the caller adds everything to the queue first and only then calls `Run`. If so, no finished notice is handled while items are being added. An item that fails immediately keeps its running place until `Run` starts, and an interrupt arriving during the additions is not looked at.

My plan has three parts. I hand `Collect` only what was added since the last call, through a `QueueWatch` built on the activity queue, whose exact semantics I still need to check. I deduplicate with an `unordered_set` of raw pointers in `known_`. Those pointers stay valid because `items_` holds the references. A set over `Items()` alone would still rescan the queue on every notice, which is why I want the watch.

I also add `Queue`, which adds items one at a time and drains pending messages with a zero wait in between. It shares a new `Handle` with `HandleMessages`, and it checks `InterruptSignal()` before each addition, leaving the rest unqueued so that `Run` stops whatever did start. `Queue` takes the vector by value so that no stray reference outlives it; otherwise the final wait for sole ownership would stall on it. The download command's caller has to switch to `Queue`, and the activity queue's bookkeeping is changing alongside.

Tests should cover several things. A large list whose items all fail at once should produce one result line per item, in queue order, with no duplicates. An interrupt during queueing should leave later items never run and give 128 plus the signal.